Setting privacy policies through the UI service can silently lose the change. If the library already has a profile request outstanding, for example when it asked for the profile itself or the server has stopped answering, it refuses the save. The service still replies with success, so the client believes the chat or call policy was applied when nothing was sent. The call should instead fail with a clear error that the profile request is in progress, so the client can retry rather than show a setting that never took effect.

Today SetPrivacyPolicies builds the changed profile from the chat and call options. When either is present it calls Library()->SaveProfile(changed) and ignores what that returns. It then always answers with returnValue true and errorCode 0. The library only takes one profile request at a time, so a save made while another request is pending is refused. The handler reports that refused save as a success.

I check the result of SaveProfile only when hasChat or hasCall is set, because with neither there is nothing to save and success is still the right answer. On refusal I send SendErrorResponse with code 3 and "Profile request in progress", then return before building the success reply. I considered queueing the save or waiting for the pending request to finish. A plain refusal is simpler, though, and it lets the client decide what to do.

The existing test SettingOnlyTheCallPolicyLeavesChatAlone calls RequestProfile itself after sign-in, and its comment says that request is refused when the library already asked. That extra request can now leave a request pending when the policies are saved, which would break the test. I drop the call and just wait for the profile that the library fetches once the list is complete. The new test stalls the server with the "stall" command and makes a fresh RequestProfile that stays pending. It then checks that setPrivacyPolicies with chat buddies-only returns false with code 3 and that exact error text, and that SentProfile() is empty.